Grids whose rows and column widths need to persist between sessions can today only be saved into an ini object the caller has already opened. Nothing loads or stores them in the maker's own settings file, the one under VELKOR/ in the application-data folder. Each caller would otherwise have to locate that file, open it and write it back. We want one-call load and save of grid rows and column widths against that file, so that a save actually reaches disk.

The existing helpers, LoadGridRowsFromIni, SaveGridRowsToIni, LoadColWidthsFromIni and SaveColWidthsToIni, all work on a TMemIniFile passed in by the caller. SaveColWidthsToIni returns the comma text it wrote. None of them knows where the maker's settings live, and none of them writes to disk. A TMemIniFile only holds changes in memory until UpdateFile is called. So any caller wanting persistent UI state has to repeat the same path lookup and flush, and it is easy to forget the flush.

I'll add thin wrappers rather than changing the ini-based functions, because those stay useful when several grids share one open file. The path comes from GetSettingsIniPath with the "VELKOR/" subfolder. I expose it as UiStateFilePath so callers and tests can see where it lands. The load wrappers open a const TMemIniFile in UTF-8 and delegate. The save wrappers open the file, delegate, and call UpdateFile before the object goes out of scope; without that, a save would report success while storing nothing. SaveColWidthsToFile passes through the returned text. Each call opens the file fresh, so saving two things means two read-modify-write cycles. That is fine for this use.

The header gets the declarations and a short comment. A test should redirect APPDATA to a temporary directory and then check four things: the file exists under that directory, the column-width text comes back ("64,64" for two default columns), a fresh grid loaded from the file recovers its row count and cell contents, and APPDATA is restored at the end.